When the converter is killed from outside mid-run under Wine, it exits with 0 and prints no closing totals. Today that run is judged as a conversion, a short source, or a missing picture. It should count as a failure with its own clear reason: the converter was stopped before it finished.

JudgeFinished handles a run that ended with exit code 0. It counts frames from the status line, or falls back to Report.VideoKB when there is no status line. Then it decides between NoPicture, NoSound and EndedEarly. A run killed half-way under Wine still reports 0, so it goes through the same path. It comes out as converted, as ended early, or, if no output was written yet, as a picture that could not be decoded. None of those is true. The converter always ends a run it finished with its totals, so a source that was opened but has neither VideoKB nor AudioKB means the run was cut off. I check that first, before the frame logic, so it takes precedence. I need InputOpened in the condition so that runs that never reached the source keep their present verdicts.

This needs several other changes. TFailureKind gets a Stopped value. TFailureTexts and DefaultFailureTexts get the text "the converter was stopped before it finished". DescribeFailure gets the matching case. The comment on JudgeConversion needs updating too. The test should cut captured clean output just before "video:" and check three things: the run is not converted, it is not EndedEarly, and it is Stopped with that reason. It should also cut the output before "Output #0" and check that this still gives Stopped rather than NoPicture.